The board falls out of step with the library in a few places. During a long computation, such as an automatic run, it keeps drawing the position from before the run rather than the line the worker is on. A right-click take-back never does the tidying the settings ask for when stepping back in a writable library. Deleting a branch from the keyboard leaves the found-positions list, and possibly other references, pointing at nodes that no longer exist. The board should show the live line, tidy on take-back, and drop stale references after a deletion.

Today `BoardView::paintEvent` always draws `position.moves`. That covers the stones, their numbers, the last-move marker, and the side to move that feeds the small circles. While `computation_.busy()` is true, the worker is walking a different line, so the board sits frozen for the whole run. I'll pick one `MOVESET` reference at the top of the paint. It is `live.game` while a computation is busy, and `position.moves` otherwise. Every later use, including the `white_to_move` parity, reads from that one reference. Swapping only the stone loop would leave the threat dots coloured for the wrong side. I should check that `live.game` is a copy the window updates for display and not the worker's own buffer, since painting happens on the GUI thread.

The right-click path calls `document_.take_back()` unconditionally unless Ctrl is held. It never applies the clean-up the settings describe for stepping back out of a line. I'll put that clean-up in a small member, `tidy_before_taking_back`. It does nothing when the document isn't writable. Otherwise it asks the library-level `tidy_before_take_back` what it did. If any moves were deleted, the found list is cleared. If anything changed at all, marks or moves, it emits `libraryEdited` so the window marks the file dirty. I'm keeping the tidying logic in the library rather than in the view because the same rules probably apply to other take-back paths, and the view should only react to the result. I'm also guarding the whole branch with `moves.count >= 1`. Tidying at the root makes no sense, and taking back from there has nothing to undo.

The delete key takes back, then calls `delete_child` on the current node. After that, the found list can hold pointers into the freed subtree, and the position may too, through things like a remembered child. So after the deletion I'll call `forget_freed_nodes` on the position and clear `document_.found`. Clearing the whole list is blunt, but telling which found entries survived would mean walking the tree, and find-next and find-previous on a dangling entry would be far worse than losing the list.

Both new behaviours rely on functions from the library's deletion and editing headers, so this file needs those includes. What `tidy_before_take_back` actually deletes or re-marks is decided there, not here, and I still need to confirm that its result really carries `moves_deleted` and `marks_changed` as I'm reading them.

Tests should pin down the following. A right-click at the root changes nothing and emits nothing. A right-click in a read-only document takes back without touching the library. A tidy that deletes moves empties the found list and emits `libraryEdited`. After a delete-key removal, the found list is empty and stepping through it is harmless. While a computation is busy, the board draws the live line's stone count and side to move.